The workbook report benchmark builds its own set of generated differences: ten order-like columns per side, a fixed random seed, and a mix of changed rows and rows found in only one file. Now that comparisons can also be saved as a web page report, we want to time that export against exactly the same data. That way the two report formats can be compared fairly. Copying the generator into a second benchmark would let the two drift apart. The generated data should be defined once and shared by every report benchmark, and the workbook figures should stay comparable with earlier runs.

Today the workbook report benchmark holds everything it needs in its anonymous namespace. There is a `columnCount` of 10 and a `headers()` list naming Order, Customer, Email and the rest. There is a `record()` that fills one row from a `std::mt19937_64`, and a `generatedSummary(count)` that seeds the generator with 20261207 and builds the `ComparisonSummary`. For each difference, `random() % 10` below 6 makes a changed row with columns 3 and 8 suffixed " (new)" and counted in `changedRecords`. Otherwise the row exists on one side only, left when the value is below 8 and right when it is not. `measure` and `measureLibraryAlone` call `generatedSummary`, and `exportOnce` and `measureLibraryAlone` call `headers()` for the column names they pass to the writers.

The need comes from the web page report that the command line and the model are gaining. A benchmark for it should use the same rows, so that timings and peak memory mean the same thing in both. While the generator sits in one benchmark's private namespace, a second benchmark can only reach it by copying it. Copies tend to drift: a different seed, another split of statuses, or more changed columns would quietly make the numbers incomparable.

So I move the generator into a shared header under bench/support, next to ProcessMeasurement.h, which the benchmark already includes the same way. It lives in a `bench` namespace as `bench::generatedDifferences(count)` and `bench::orderHeaders()`. I considered making it a small library target. A header fits the existing support pattern, though, and the code is small. Whether ProcessMeasurement.h is header-only or built as part of a support target still needs a look, so the new file gets wired in the same way. Renaming `headers()` to `orderHeaders()` gives the shared name something more specific than a bare "headers" in a namespace other benchmarks will include.

The move must keep the behaviour exact. That means the same seed, the same order of `random()` calls within `record()` and the per-row status draw, the same changed columns 3 and 8, and the same 60/20/20 split. Otherwise the 100,000 and 1,000,000 figures stop lining up with earlier measurements. The shared header has to bring its own includes for `<random>`, the records types and `UUID`. With the generator gone, this file no longer uses `<random>`, so that include goes. `<numeric>` stays for `std::iota`, and `<string>` and `<vector>` are still used. The opening comment now points to the shared header for the shape of the data instead of restating it, so the description lives in one place. The rest keeps the same meaning: 100,000 differences, then 1,000,000 with the added peak memory, each export in its own child process, and the library-alone baseline beside the 100,000.

Call sites change only in name. `measure` and `measureLibraryAlone` call `bench::generatedDifferences`, and `exportOnce` and `measureLibraryAlone` take names from `bench::orderHeaders()`. The export details passed to `XLSXReport::write` keep "before.csv", "after.csv", key "Order" and the fixed timestamp, so the written workbook does not change. The build description for benchmarks probably needs the header added, and a page-report benchmark can then include it.

There is no unit test for the benchmark itself. What matters is that the generated summary stays deterministic apart from the random UUIDs. It should have ten columns, and the same count of changed, left-only and right-only rows for a given count as before. A quick check is to run the benchmark before and after and compare the written workbooks' cell contents and row counts. The shared header should also compile cleanly when included on its own.